The end-to-end scan tests and the memory/load test each write the accounts, send-addresses and settings table files on their own. Each one builds the in-memory tables field by field, and each keeps its own idea of what an account's defaults are. When a column or default changes, every copy has to be fixed, and the copies can drift apart without anyone noticing. Writing a test configuration should live in one place in the test support code. There should be one account description with sensible defaults, so new tests can set up accounts without touching table schemas.

Right now the scan fixture's Configure builds three TMemTable instances by hand. It sets up the accounts table and the send-addresses table, appends one account row per TAccount, and copies each field by name. It reads back AccountID after Post so it can add the SendTo addresses with a running Key. Then it saves both files and writes a settings table with ExchangeServer and SMTPPort. The fixture also defines its own TAccount struct, with defaults such as host 127.0.0.1, port 110, ForwardMethod 2, and domains example.com and local.test. The load test's WriteTables does nearly the same job. It sets those fields inline for each server with ForwardMethod 0, writes an empty send-addresses table, and writes the same two settings.

The root cause is plain duplication. The table-writing code and the account defaults sit in each test file. I want one support helper that takes the data directory, a list of accounts, the SMTP host and the SMTP port, and writes all three files. TAccount should move into the testkit namespace beside it. The fixture can keep its name through a using-declaration, so existing tests that build TAccount values compile unchanged. Configure then shrinks to one call. It still fills in Smtp.Port() when the SmtpPort argument is negative, because that default belongs to the fixture, which owns the SMTP server, not to the helper.

I could turn the fixture into a shared base class. But the load test is not built on ScanFixture and forks a process, so a free function over a data directory fits both callers better. Both test files can then drop their includes of config/MemTable.h and config/TableSchemas.h and include the new support header.

There are edge cases. The helper must write the send-addresses file even when no account has SendTo entries, as the load test did, so the scanner finds all three files. The Key counter has to keep increasing across accounts, not restart for each one. The load test's accounts used to leave Pop3KeepMessages and Pop3KeepTime unset, while the shared writer always sets them from TAccount's defaults, false and 0. The schema defaults for those columns still need a look to confirm this changes nothing. The load test now gets Name, ForwardMethod, Port, User and Password per server and takes host and domains from the struct defaults. Those defaults match what it wrote before.

For testing, the existing scan tests and the load test are the real check. They should pass unchanged, since the written files should hold the same rows as before. The case worth pinning down is an account with ForwardMethod 1 and several SendTo addresses. Its send-addresses rows must carry the AccountID that was assigned after Post, so the forwarding test still delivers to the listed recipients.